The hot path of a graph walk reads and swaps node states at every step, and today each such access is an out-of-line call. Node state loads and claim swaps should cost no call overhead, with their ordering and wake-up behaviour unchanged, so that walks get faster.

At the moment NodeRecord::load_state and NodeRecord::cas_state are defined in this source file. Every walk step calls them across a translation-unit boundary, and load_state also calls decode_state, which is itself out of line. I want to move both bodies into the class definition in the header so they can be inlined. They stay exactly as they are: the acquire load, the seq_cst/acquire compare_exchange_strong, and ParkingLot::unpark_all on the address of state_ when a Computing or ComputingDirtied claim ends.

For that to work, decode_state has to go inline as well, with only the failure path left out of line as a noreturn helper. That keeps the inlined code small. The header then needs ParkingLot visible, which still needs checking. wait_while stays out of line in this file. Tests should pin down the invalid-state failure message and that ending a claim still wakes any threads parked on that node.